In the book return window, clicking the title strip of the member or book search panel hides the panel, but there those strips are meant to be only titles. A click on them should leave the panel open with the focus where it was. Esc or Close should still hide it. The issue window should keep hiding its panels on a title-strip click.

Today SearchPanel's eventFilter treats any mouse release on lblClose as a dismiss, for every host. The only per-host knob is m_pickOnDoubleClick, which gates the double-click pick. Its default is true, and I should check that no caller still sets it before I drop it. Once it goes, double-click connects straight to pickCurrent. What I need instead is a per-host choice about the title strip. I'll add m_titleStripCloses, defaulting to true so the issue window is unaffected, and check it in the filter before dismissing. The setter should also switch lblClose's cursor between a pointing hand and an arrow, so the strip doesn't look clickable when it isn't. frmBookReceipt then turns this off for fraSearch and fraSearch2.

Tests should pin down the behaviour for both return panels. After F4 and some typing, a title-strip click leaves the panel visible and the focus in the typing box. Esc then hides the panel and gives the focus back to the box. The data-driven "hidden without a pick" test has to skip the TitleStrip rows for the return window.